The per-bin statistics table writes the bias, RMS, correlation and within-one/within-two percentages with fixed-width formatting even when a value is missing (not finite). Bins with too few samples therefore show NaN-style junk. Missing values should show as blank columns so the table stays aligned and readable. Printed lines should also carry no trailing spaces.

In `statistics_text`, each row is the station name padded to 15, the bin padded to 10, then `format_I` and `format_F` columns. The two shares are multiplied by 100 and followed by "%". When a bin has no usable pairs, bias, rms, correlation or the shares are probably NaN, and `format_F` prints whatever it makes of a non-finite number. I need to check what that is exactly. Either way it is not what a reader of the table wants. I'll add a small helper, `cell`, next to `num`. For a finite value it returns `format_F` of the scaled value, plus "%" when the scale is 100. Otherwise it returns blanks of width w, plus one extra blank for percentage columns so the column widths match. Folding the percent handling into the helper is cleaner than repeating the isfinite check at every call site. `format_I` stays for the counts, which are always defined.

Blank trailing cells would leave trailing spaces on the row, so I strip trailing spaces before appending the newline. A test should cover three cases. A fully populated row must come out unchanged. A row with NaN bias or correlation must keep the later columns in their usual positions. A row whose shares are NaN must end right after the error count, with no trailing whitespace.